The upgrade test compares table fingerprints before and after a schema upgrade. Any upgrade step that adds a column to a table now makes that table look changed, even though no existing row was touched. The comparison should tolerate added columns and still catch rows that really were added, changed or removed.

Today fingerprintOf digests each table as a row count plus an md5 of every whole row cast to text and sorted. If an upgrade step adds a column, each row's text gains a field, so the digest differs even though the data is unchanged. The upgrade test then reports a false failure. I want the helper to take an optional map from table to column list and, for those tables, build the row from only those columns. A new columnsOf reads information_schema.columns in ordinal order so the test can record the columns before the upgrade. Tables left out of the map keep the whole-row digest, so the default argument leaves current callers unchanged.

The row alias has to change from t, because public.ver has a column named "t". Writing t there would read the column t rather than the whole row, so I need an alias that no column uses. Column names go through format('%I') so they quote correctly. The upgrade test should capture the columns before the upgrade and pass them in afterwards. That should still catch a changed value or a dropped row.